The range-bucket scatter that runs before the per-bucket sorts in the finalize pipeline works on a single thread. It runs in the marking, compaction and ranking steps. Each of those steps then hands the buckets to a thread pool, so on large inputs the serial min/max, counting and scatter passes leave the other cores idle. I want this scatter to use the pool that is already there. The result must not change: the same bucket starts, counts and element order as one pass over the input, so that downstream sorting and output stay deterministic. Small inputs should not pay for the parallel overhead.

Today ScatterByRange makes three passes over `count` items on the calling thread. The first finds the lowest and highest key to build a RangeBucket. The second counts how many items fall in each bucket. The third turns those counts into prefix offsets in `starts` and a local cursor, then copies every item to its slot in `to`. MarkHalf, CompactHalf and the ranking thread each call it and then go straight to `RunForEachBucket` on `markPool_` or `rankPool_`. Every pass here is linear over the whole input, while the work after it is spread across the pool. That makes the scatter a serial stretch in the middle of otherwise parallel steps.

My plan is to split the input into a fixed number of contiguous parts and run each pass per part on the pool the caller already owns, so the function gains a ThreadPool parameter. Bounds become per-part lo and hi values, reduced afterwards with min_element and max_element. Counting writes into a per-part row of tallies, `cursor[p][b]`. The prefix step then walks bucket by bucket and, inside each bucket, part by part in increasing order. It rewrites each tally as that part's write offset and sums the bucket total into `counts[b]`. In the scatter pass each part writes only into its own disjoint ranges, so no synchronisation is needed. Because part p's items in a bucket land after those of every lower part, the output order matches what the single pass gives. That keeps results deterministic and identical to today's output.

I am choosing a fixed part count rather than one part per pool thread so the split never depends on how many threads the pool has. A shared atomic cursor per bucket would also parallelise the scatter, but it would make the order inside a bucket depend on scheduling and would add contention. The per-part tallies avoid both problems at the cost of a kScatterParts × kBuckets table on the stack. I should check that this table stays a reasonable size for the actual kBuckets, and that the pools' Run accepts a callable taking (thread, index) the way RunForEachBucket's callers do.

Below a threshold of 2^16 items I fall back to one part and call the lambdas directly, so small inputs avoid pool dispatch. The empty case still returns early after zeroing `starts` and `counts`, before anything reads `from[0]`. With 16 parts and at least 2^16 items, every part is non-empty under `p * count / parts`, so reading `from[partBegin(p)]` for the initial bound is valid. In the one-part case the part is the whole non-empty input. When all keys are equal, lo equals hi and everything goes through the same RangeBucket as before. `counts` is zeroed on entry, which the accumulation in the prefix loop relies on.

The three call sites only need to pass `*markPool_` or `*rankPool_`. The pool must be free at that moment. The calls sit just before `RunForEachBucket` on the same pool, from the thread that drives it, so that ordering looks right. Still, whether the ranking thread can ever overlap with other users of `rankPool_` needs a look.

A test should compare the parallel scatter against a straightforward serial reference. It should cover sizes of zero, one, just below and at 2^16, and well above it, and check that `starts`, `counts` and the full output sequence match exactly. That includes the relative order of equal keys and inputs whose keys are all equal. Running it with pools of different sizes should give identical output.